When a mod is uninstalled, the installer puts archive entries back without first checking whether another mod has replaced them since. That silently throws away later changes. The uninstaller should restore an entry only if it still holds what this install left there. Otherwise it should leave the entry alone and keep the original beside the archive.

Today, as an uninstaller, `ImportRecord` checks only whether the entry was already changed in this run. It then writes the reverse record and replaces the entry's data with the package data, whatever the archive holds now. The reverse record carries nothing about what the install left in the entry, so the uninstaller has nothing to compare against. The fix is to store the data's size and CRC-32C in the reverse record. I compute it while the data streams in, through a wrapped `img::DataSource`, so the package is not read twice. The digest is written only once the write has succeeded. On undo, when the entry exists, a new `CheckEntryBeforeUndo` compares the entry's current digest with the stored one. It returns proceed, skip (move to the next record), or stop.

Edge cases: reverse records written before digests existed have no tag and must proceed as before. A rollback must never run the check. `package_buffer_` is for digesting package data. The delete action needs the same check, and `ClearRestore` must treat the new tag as private. Tests should cover a matching entry being restored, a replaced entry being left with a note, and older records without a digest.